The folder picker tests only pass on Unix-like systems. On Windows they assume the volume root is "/", expect the folder text box to hold forward-slash paths, build a folder name with a trailing blank that Windows silently drops, and look for the desktop through HOME. I want the same test suite to run and mean something on Windows, checking the paths and drives users actually see there. The Unix behaviour must stay exactly as it is tested today, so the picker is held to one standard on both platforms.

Right now the picker tests hard-code Unix assumptions in several places. selectAtRootKeepsSeparator and createAtRootAddsOneSeparator put "/" in txtFolder_ and open the picker with its default volumes. Several tests compare txtFolder_.text() directly with at(...), which is a forward-slash path. createThenSelect types " spaced name ", with a blank at each end, and expects a folder by that exact name. desktop checks that the desktop location is the Desktop under a fake HOME. On Windows each of these breaks, even though the picker itself behaves correctly there.

The root is the most basic problem. The temporary folder under root_ sits on some drive, and that drive is the only root I can count on being usable. I will derive it from root_ with a small topOf helper. On Windows it returns the first three characters, such as "C:/". Elsewhere it returns "/" and ignores its argument. The picker-lists tests need the same helper, so the two copies should give the same answer. The root tests then open the picker with that one volume, using open({top}), instead of relying on the default volumes. That way the drive list and the root under test match.

Next is the text box. On Windows the picker writes the folder with backslashes, so every comparison of txtFolder_ has to go through the same native conversion the program uses for that text. I will apply nativeFolderText to the expected value in select, createThenSelect, createAtRootAddsOneSeparator and modalRoundTrip. On Unix it should leave the text unchanged, so those checks stay as strict as before. The root cases need the most care. For selectAtRootKeepsSeparator I will set and expect the native form of the drive, "c:\\" on Windows, so the test still proves the separator is kept at a root. For createAtRootAddsOneSeparator, the new folder is top plus the name, and I expect its native text. I also want a comment saying that on Windows the join at the drive root can contain two backslashes and still names a folder in the root. The skip when the root is not writable stays, but it checks the drive rather than "/".

For createThenSelect, Windows strips trailing blanks from file names, so " spaced name " would never exist as typed. On Windows I will keep the leading blank and drop the trailing one. That still checks that nothing is trimmed that the file system would keep. The expected folder is built from the same name, and the check on Text1 uses it too.

The desktop test needs its own Windows path. There the desktop is a known folder, so HOME plays no part, and rows that remove a variable to test the HOME fallback have nothing to check. Those rows should be skipped, not faked. For the remaining rows I will ask QStandardPaths for the real Desktop and create it if it is missing. Then I open the picker with mountedVolumePaths() and press Command3. I expect Dir1 to land on the absolute desktop path, Drive1 to show the desktop's drive, and no message to appear. The drive comparison is made in upper case, because drive letters can come back in either case. The Unix body after that branch stays as it is.

The tests should pin down four things: the separator is kept at a drive root, creating a folder at the root gives a folder directly inside it, the text box gets native separators, and the Desktop button reaches the real desktop and its drive. The changes to mountedVolumePaths and volumeContaining go with this, covering drive letters and case-insensitive matching. The picker-lists tests probably need the same care about roots and hidden attributes, which is already under way there.